The release archive holds only the plugin, its settings file and the install text. It does not include the browser preview page that the web build produces, so players who download a release cannot open the simulator in a browser to try their settings before installing.

The release should ship that page next to the other files, still with no folder of its own. The install text should tell players what the page is for. The page in the archive should be exactly the one the web build made.

The release package test checks that the archive holds exactly three entries: Thornbrake.asi, Thornbrake.ini and Thornbrake-INSTALL.txt, with no folder of their own. It also checks that the unpacked plugin and settings are unchanged and that the install text names "Thornbrake " followed by kProjectVersion. The web preset now builds a page, Thornbrake-preview.html, which runs the simulator through a small C interface. Packaging has to pick that page up, and I want the test to pin that down.

I add the page to the expected set, so the check still demands that set exactly and still catches stray extras, and I rename the test to match. I also require the install text to mention the page by name, so players learn what it is for. Finally I compare the unpacked page byte for byte with build/web/Thornbrake-preview.html under kSourceDir. That is where packaging takes the page from by default, so the test assumes the web preset has been built first. If packaging later allows another source for the page, this comparison would need a look. The packaging script and the install text template probably need changes of their own.